The host-side sources are spread across top-level folders: page, dom, events, loop, net, script, windows and behaviors. Platform helpers like AsciiCase sit under a COM folder even though they are plain text utilities. Include paths should show which layer a header belongs to, so the tree reads clearly and the layout of includes matches the real structure.

Right now this file includes its own header as "page/HtmlControlProperties.h". It pulls in its siblings as "dom/DomElement.h", "dom/DomText.h" and "page/CHTMLElement.h", along with the other page headers. None of these paths says that they belong to the host layer. Other files already use "host/cli/…", so the mix of layouts is confusing. Separately, AsciiCase is a case-insensitive text helper and has nothing to do with COM, so "platform/com/AsciiCase.h" is the wrong home for it. I am moving the page, dom, events and similar folders under host, and AsciiCase into platform/text. This probably needs matching updates to the build's file lists and include directories; I still need to check those.

For this file, I am only rewriting the include paths and keeping them sorted, with host before platform. The function bodies stay the same, and ErrorInfo keeps its path. I am choosing real directory moves rather than extra include-path entries, because the path should spell out the layer. The check is that everything still compiles and the existing tests pass without changes. I also need to search for any leftover old-style include, since a stale one would fail the build.